Scripts that assign to and read the same variable over and over, as in a loop, pay for a full case-insensitive hash lookup on every access. The variable store should let such repeat callers reach an entry faster, with the same results and data-size limit as now.

Today `SetMoved(name, value)` and `Find(name)` always go through `m_index`, hashing the name case-insensitively each time. A cached assignment line (`TLineCache`) names the same variable every time it runs, so it can keep a `size_t` hint: the index into `m_entries` where that entry was last found. I trust the hint only while the entry there still has that name, checked by length and `CaseInsensitiveEqual`. That guard covers stale hints, whether out of range, starting at `SIZE_MAX`, or now pointing at a different entry, without tracking changes to the store.

On the fast set path I also require a non-empty value and an exact-case name. Anything else goes through the plain `SetMoved`, so whatever it does for empty values or a differently spelled name still happens, and afterwards I refresh the hint from `m_index`. The byte total is checked against `kMaxScriptData` before anything is written, so a throw leaves the old value in place. Tests should cover these cases: repeated sets and finds with a hint, an empty value, a name in different case, a stale hint, and an oversize value that leaves the stored value unchanged.